The optimizer's element-removal passes can change which style sheet rules select which elements. Title, desc and metadata are always removed, even when a sheet uses selectors like :first-child, :nth-child or sibling combinators, and hidden-element, empty-text and useless-defs removal ignore such selectors too. The checks for whether a sheet may set display, visibility or filter are plain text searches: they miss "DISPLAY" in another case or the "all" shorthand. XHTML inside a foreignObject can be dropped as hidden SVG. Removing or unwrapping elements should never change what the remaining document renders.

Today remove_title_pass, remove_desc_pass and remove_metadata_pass call remove_named with no conditions. remove_hidden_elems_pass decides whether to trust display and visibility by searching all_style_sheets_text for those words, remove_empty_containers_pass does the same for "filter", and its order guard is gather_document_facts(...).sheet_has_sibling_selectors, a flag set when a selector prelude holds any of ":+~". collapse_groups_pass bails out on that flag, on sheet_has_nesting_selectors, or when "g" is among sheet_type_names. remove_empty_text_pass and remove_useless_defs_pass look at sheets not at all.

The root issue is that none of these deletions is neutral when a sheet counts positions. A title before a rect is the rect's first sibling; drop it and a rule on rect:first-child or title + rect now selects differently. So every pass here that removes or unwraps elements only to save bytes needs one shared question answered: do the sheets see element order? I want a single helper in a selector-matching header, used consistently, instead of each pass reading DocumentFacts flags the way it happens to remember them. The passes the user asks to strip outright (scripts, style elements, raster images, elements by attribute) keep removing what they are told, since that removal is the request itself, not a size optimisation; I'll say so in a comment above the title pass.

The substring tests fail both ways. Searching for "display" also hits ".display-card" in a selector, which is only over-cautious, but CSS compares property names in any ASCII case, so "DISPLAY:none" slips through, and "all: initial" sets every property without naming any. I'd rather have a small object built from the root that parses the sheets' declarations and answers whether a given property may be set, folding case and treating "all" or an unreadable nested block as setting everything. The DocumentFacts side already moves that way: declaration names are lowered, "all" marks every sheet_may_* fact, and an unread block now sets both order and nesting and adds "g" to the type names. The same property question serves convert_style_to_attrs_pass and remove_useless_stroke_and_fill_pass, so switching them avoids two diverging readings of a sheet.

The collapse_groups_pass guard becomes "sees element order, or names g by type, or sheet_sees_nesting". The renamed facts probably come from the selector traits, so I should check that ":not()" and "*" are counted as able to select a bare group, as the updated comment now says; plain ":" no longer means "order" on its own, so ":hover" no longer blocks passes that are harmless for it.

For hidden elements there is a namespace gap: is_hidden_element matches only by local name against kDisplayedElementNames, so an XHTML element in a foreignObject that shares a name with an SVG one and carries display="none" looks hidden. HTML reads no presentation attributes, so such elements must return Hidden::No; I'll add an svg::is_svg_element check there, with a comment, and convert_style_to_attrs_pass gets the same guard since moving style into attributes would change XHTML rendering.

Tests should pin down: with a sheet using :first-child or "+", title, desc, metadata, hidden elements, empty text, empty containers and useless defs all stay and groups are not collapsed; without such a sheet they are still removed as before. An uppercase DISPLAY declaration or an "all" declaration in a sheet keeps a display="none" element. A selector class like ".display" alone should no longer stop removal. An XHTML div with display="none" inside a foreignObject survives. A sheet rule using only :hover does not block collapsing groups.